The load test's mat sessions (jumps on the mat, drop jumps, continuous jumps) never contain a time stamp whose lowest byte is the sync byte 0xE9. So the gap shapes are never tried against a frame where the reader could find a false frame start inside a stamp, which is exactly where resynchronising after lost bytes can go wrong.

The test also counts every gap notice the jump test raises. The window, though, shows one notice in its status line until the next jump is listed. The test should count notices the way a user sees them.

Today `Mat::stamp` converts seconds to ticks by itself, with `std::lround(seconds * (serial ? 153600.0 : 14400.0))`. The three session builders place each landing at a plain sum of contact and flight times. `matJumps` uses `t + flight`. `dropJumps` uses `t + contact + flight` and releases 0.8 s later. `continuousJumps` chains `t += contact + flight`. None of these sums is chosen with the stamp's bytes in mind, so a stamp ending in 0xE9 turns up only by chance, and probably never does. A reader that meets a lost chunk may scan forward for the sync byte. If a stamp holds that byte, this is the case where a false start could be taken for a frame. The mat families never exercise it.

I want certain landings moved to a time whose stamp has 0xE9 as its lowest byte. I'll make that every second landing in the mat jumps and drop jumps, and every third in the continuous jumps. That way stamps with the byte and stamps without it sit side by side in one session, and a gap can fall on either. A helper, `withSyncInStamp(t, serial)`, gives such a time. It must round exactly as the session's stamps do. So `Mat::stamp` should call the same shared `stampOf(seconds, serial)` instead of keeping its own formula, or the two could disagree by a tick and the byte would not land.

Moving a landing changes what follows it. In `matJumps` and `continuousJumps`, the next take-off is measured from the landing, so `t` must become the moved landing rather than growing by the planned amount. Otherwise the following contact would be computed from a time the session never sent. In `dropJumps`, the next jump starts from its own `t += 3.0`. The release back to the box, however, must follow the moved landing, at `landing + 0.8`. The move is probably less than 256 ticks, a small fraction of a second at either rate. The flights stay plausible and the contacts stay where the comment says. Those of 0.18 s and more are those of the project's rebound script (0.19 s), and I'll note that in the `continuousJumps` comment. The item indices stay as they are, since the frame counts per jump don't change.

The second part is the notice count in `matFamily`. The hook `gapDrop` currently does `++dropsSaid` on every call. The jump test may say a gap again before another jump is listed, for example when one gap touches a take-off and its landing. In the window, that second notice changes nothing, because the status line still shows the first one until the list changes. Counting it makes the family expect, or blame, notices nobody sees.

I'll keep a flag that `gapDrop` sets and `listChanged` clears, and count a notice only while the flag is clear. I prefer this to deduplicating by `GapDrop` kind. Two different kinds said before the next jump still appear to the user as one notice, and the `listChanged` hook marks the moment the status line is replaced. This does assume `listChanged` fires when a jump is listed. That still needs a check against the jump test's hooks.

A run of the families should pin down a few things. Gaps placed on frames whose stamps hold 0xE9 must lose no more jumps than gaps elsewhere. The stamps produced by `stamp` must actually end in 0xE9 for the chosen landings, at both the USB and the serial rate. And the count of notices must equal the number of distinct status-line notices, with repeats before the next listed jump not counted.